There is no way to view or change a title's settings (game.ini) short of editing the file by hand. Users want `kova config` and `kova play /config` for this, and whatever these edit must be the very game.ini the player reads on startup.

Today the player finds game.ini through a private helper, SettingsFile. With a title folder, it resolves "game.ini" in the first folder under any spelling of the name, so GAME.INI counts. If that finds nothing, or there is no folder at all, it falls back to the settingsFile from ResolveTitlePaths. Because the helper sits in the player's anonymous namespace, the new config command and the /config dialog cannot reach it. Copying the logic would let them drift apart, and the dialog could end up writing one file while the player reads another.

So I am moving the lookup next to LoadGameSettings as SettingsFileOf(folders, exePath). It must behave exactly as the old helper did, and OpenWindow will call it too. Tests should pin down that a folder holding GAME.INI resolves to that file for both playing and /config. They should also cover a folder with no game.ini and the case with no folder, where the path probably ends up under the per-user location.